Today a refused HTTP/1.x request gets only the refusal page, with no status line before it and the connection closed after it. Ordinary clients treat that as a broken reply (curl needs `--http0.9` even to accept it), keep-alive is lost, and HTTP/1.1 behaves differently from HTTP/2, which already returns a 403. By default every protocol should answer a refusal with a proper 403 carrying the page, and HTTP/1.1 connections should stay open. Sites that depend on the old headerless answer need to keep it, opting in with `QuorvaneRefusal bare`.

The HTTP/2 tests currently record an asymmetry. `Http1OnTheSameServerStillGetsTheBarePage` runs with the plain `http2Config`. Over TLS it forces `--http1.1 --http0.9` and expects the bare page. `TlsFallsBackToHttp1AndGetsTheBarePage` makes the same point under prefork, where the `--http2` request lands on HTTP/1.1. It expects status 0 ("no status line") and the page as the body. The follow-up authorized request needs a new connection because the refusal closed the first one. Only the HTTP/2 path gives a real 403, since a stream cannot carry bytes without a status.

The bare answer copies the filter interface's own behaviour exactly, and that is the whole reason it exists. As a default it is costly: clients see a malformed response, and every refusal throws away the connection. I want the 403 response to become the default on every protocol. The bare form stays available as an explicit choice, `QuorvaneRefusal bare`, rather than being removed. Dropping it would break anyone who relies on that byte-exact output. Making it a per-protocol automatic choice would keep the confusing split.

For the tests, the HTTP/2 bare test becomes `BareRefusalsAreForHttp1Only`. It adds the directive to the config and pins down the edge case: even in bare mode, an HTTP/2 request still gets status 403, version "2", and the page as its body. The existing TLS HTTP/1.1 check then confirms the bare page still reaches HTTP/1.1. The prefork fallback test becomes `TlsFallsBackToHttp1AndGetsThe403` and drops `--http0.9`, because curl no longer has to tolerate a headerless reply. It expects status 403 on version "1.1". It checks that exactly one `Content-Type: text/html; charset=GBK` line appears, so the header is neither missing nor duplicated. The page must still be the body. The authorized request that follows must reuse the connection, so `newConnections` must be 0.

Elsewhere the shared expectations have to follow the same split. `expectAnswer` has to accept a bare flag and otherwise check a proper refusal response. The module's request table should run in both styles. Its POST row, which has an unread body, probably needs an explicit `Connection: close` now that a refusal no longer closes the connection by itself. Adding an HTTP/1.0 row is worthwhile too. The virtual-host checks that compared the raw bytes against `kPage` should switch to the response form. The counts of `[quorvane:` log lines in those tests also need revisiting alongside the new startup notices.